The vault's column values come back grouped by column, but the order of the columns themselves is unspecified. Anything that walks every column, and the vault tests, cannot rely on a stable order. Columns should come back in the order their first row is read. The same grouping should be shared with the rewriting code instead of being defined only here.

Today `ColumnValues` is an `std::unordered_map` from the stored column name to a vector of `ValueToken`. Both types are defined in this header. The values inside each column keep their read order, but walking the map visits the columns in hash order. `find_token` walks every column. Because a token maps to one real value across the whole vault, its result does not depend on that order. Still, the order is arbitrary, and a test can only check the column count, not which columns come in which order. I want a small container that remembers each column's first appearance. It should offer `keys()` in that order, `find()` returning a pointer to the pairs or null, and `add()` to append a pair. A `std::map` would sort the columns by name rather than by read order. I plan to move the type next to the rewriting code and include that header here.

Every caller then needs updating. `read_column_values` uses `add`. `search_vault` checks a null `find` instead of comparing against `end()`, and `find_token` walks `keys()`. If a column's rows are read out of sequence, they should still group under that column's first position, with the values in read order. The test should pin down the key order, that `find` gives the expected pairs in read order (email: b@x, then a@x), and ideally that `find` returns null for an unknown column.